The source tree doesn't follow one formatting style. Include blocks are out of alphabetical order: in the preview command, "render/PreviewPainter.h" sits before the "pages/" and "platform/" headers. Some lines run past the column limit, and the wrapping of long calls differs from file to file. I want the tree to match the project's formatter configuration with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In the preview command source, the include for render/PreviewPainter.h comes before pages/PreviewScene.h and the platform headers. Sorted alphabetically, it belongs after platform/SystemFolders.h and before session/DrawingImport.h. Two fprintf calls are also laid out differently from what the formatter produces. One is the --scale error message, where the scale text argument runs past the line limit. The other is the final summary message, which the formatter packs differently across its continuation lines. Nothing is wrong with the logic.

I'll let the formatter decide the layout rather than wrapping lines by hand. A hand-chosen break point would just drift out of step with the tool again. That means accepting what it produces everywhere, even where it joins lines instead of splitting them. In other files it does both: it collapses the short removeFile into a single line, and it pulls the plot command's input.c_str() back onto the first line. In this file it only re-wraps and reorders. The format strings and argument order in both calls stay exactly as they are, so the messages users see don't change.

The same pass touches other files too: include order in the plot command, trailing-comment alignment in PlotParameters, and one-line if/else pairs split in ScopedEnv and ConsolePlotProgress. It also re-wraps arguments in the CUPS job call and the temp-file writer. Reordering includes can break a build if a header depends on something included before it, so the build still needs a check after the reorder. The useful test is the existing suite passing unchanged, plus a formatter dry run over the tree that reports no differences.